Every Span in a parsed document stores its start and end as 64-bit offsets. Records that hold many spans and small index lists therefore take more memory than they need, because sources of 4 GiB or more are refused before conversion anyway. Spans should hold 32-bit offsets. The serialized format should stay as it is, but a payload whose offset does not fit in 32 bits must be rejected as malformed rather than silently truncated. The codec tests still build documents with offsets above 2^32 and expect them to round-trip. They need to reflect the narrower offsets.

Today Span carries two std::uint64_t fields. The decoder's span reader pulls each offset straight through uint into those fields, so any value the variable-length integer form can express is accepted. The codec tests rely on this. The layout test gives an identifier a span ending at 5000000000, which is encoded in the eight-byte 253 form. The shortest-form test walks values up to 2^64-1, and it probably places each value into a section's span.

Spans now become 32-bit. The 64-bit fields are mostly wasted, since no source they index into may exceed the 32-bit limit. Alongside this, the index lists inside sections and blocks, and the segment mappings of fragments, move to a small-buffer list type, so the common one- or two-entry case needs no heap block. The Span constructor still takes 64-bit arguments so existing brace initialisers compile. It narrows them with a static_cast, though, so 5000000000 in a test would now wrap quietly instead of failing. The test data therefore has to change, not just the expectations.

I keep the wire format unchanged and enforce the limit on decode only. The encoder keeps writing offsets through the same variable-length uint, so a 32-bit value simply never reaches the 253 form. Changing the encoding to a fixed 32-bit field would break compatibility for no gain. The decoder gets an offset reader that reads 64 bits, fails with "offset wider than 32 bits" when the value exceeds the maximum source size, and otherwise narrows. span is built from two of these calls. The comparison is strictly greater-than, so 0xffffffff itself is still accepted and 2^32 is the first rejected value. The existing rule against non-minimal forms still applies first, so "2^32-1 in eight bytes" keeps failing as before, for its original reason.

In the tests, the identifier span moves to 4000000000. That still needs the four-byte form, so the layout test keeps covering a wide offset: 252 followed by 0x00, 0x28, 0x6B, 0xEE, little-endian for 0xEE6B2800. The expected byte table loses four bytes in that row, and I realign the columns of neighbouring rows to match. The shortest-form test can no longer carry 2^32 or 2^64-1 through a span, so those two cases and the max constant go. The table still covers 4294967295 as the largest four-byte value. The eight-byte form is probably still exercised through the "index wider than 32 bits" case, which should get a look.

The 2^32 and 2^64-1 payloads then become rejection cases in the malformed-payload test, wrapped in minimal() as offsets, with a short comment explaining why offsets are 32-bit. They pin down that decoding refuses them rather than truncating. A value one past the limit and the extreme value cover both ends.

Other code has to follow the type change. In the anchor code, std::min(block.span.start, end) now mixes uint32_t and uint64_t, so it needs an explicit template argument. The encoder's and decoder's list helpers must accept the new list types instead of only std::vector. Any other code that does arithmetic or calls std::min and std::max on span fields probably needs the same check, and the parser must refuse sources above the limit before it produces spans.